The transfer worker currently decides what the views show. At the end of a job it tells the owner to reload the editor's segment, refresh the configuration page and refresh the main status. It also tells the owner to "show" the controller's position and an error report. The worker should only report what happened on the line, in order. The owner of the model, on its own thread, should decide what to refresh. The editor should be reloaded only when program commands were read into the store, so that a reload never drops unsaved rows after other jobs. The command line, the tests and the application should all behave this way.

Today TransferObserver mixes events with view commands. ApplyReply and PostProcess tell the owner to apply a reply. LoadSegmentIntoGrid, RefreshConfigPage, RefreshMainStatus and ShowControllerPosition are page hooks the worker chooses to fire, and LoadSegmentIntoGrid is meant only for the end of a job that read program commands. ErrorReportPending asks for a report to be shown later. So the rule about when a reload is safe lives on the worker thread, which otherwise never touches the Workspace. I want the interface to describe only line events. These are a reply received, the final reply of a post-processed job, a position reported (including a verification difference there), an error report read, and a new event for "every request was answered". That last event comes after the final reply and before the final status text, and a failed or aborted job never sends it.

The choice then moves to the owner. In DirectObserver, a small JobRefreshes object, touched only by the waiting thread, notes when an applied reply is a ReadCommand. When requests complete, DirectObserver reloads the editor only if one was noted, then refreshes the configuration and the main status, in that order. JobFinished clears the note, so a job that read commands and then failed does not cause a reload in the next job. Compared ReadCommands of a verification never arrive as a received reply, so they do not count. QueuedObserver forwards the new events to WorkerEvents, which probably needs the same logic. The worker's call sites still need a look, to confirm it now fires the completion event only on success.

Tests should pin down the following. A job reading commands gives one segment load plus one config refresh and one status refresh. Other successful jobs give no segment load. A failed job gives none of these refreshes, and the next job starts clean.